The test sources have drifted from the project's agreed formatting. Include blocks are not in alphabetical order. Some lines run past the column limit. Designated initializers and string tables are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree would therefore produce a noisy diff that buries real edits. It would also make any automated format check fail. Bring the main-window test and the other affected test and tool sources into line with the configured clang-format style. Test behaviour and expected values must stay exactly as they are.

In the main-window test, the include list mixes groups out of order. "model/contactlistmodel.h" sits after "ui/addcontactdialog.h". "support/modal.h" comes after "support/testdesktop.h". "ui/contactlistview.h" precedes "ui/batchfinddialog.h". QCoreApplication is listed before QCheckBox. Several assertions also exceed the column limit the other sources appear to use. These are the QCOMPARE of the 重做 action's shortcuts and the two prompter().texts() checks that build the support-QQ message. None of this is a functional fault. It simply means the file is not what the formatter emits, so a format check cannot pass and every future edit risks dragging unrelated reflow along with it.

The cause is that these lines were probably hand-edited or written before the style was settled. The fix is to apply the configured style, not to pick my own layout. I sort each include block alphabetically within its existing groups and keep the project headers apart from the Qt headers. I break the long QCOMPARE calls the way the formatter prefers. For the shortcut list, that means moving the expected list to a continuation line aligned under the first argument. For the message checks, it means keeping prompter().texts() on the first line and breaking the concatenation after a `+`. I do not rewrite the message strings or split them differently, because the text compared against must stay byte-for-byte identical.

The same pass touches other test files and a tool source. ContactRecord designated initializers that overflow the limit get one member per line. Short ones collapse back onto a single wrapped line. Long QCOMPARE and QTest::newRow expressions break before the `<<` or the second argument. The QStringList tables in the ordering test and in qtModuleOf get column-aligned the formatter's way. I leave the contents and order of those lists alone, since the ordering test seeds its random generator and iterates that alphabet, and qtModuleOf's list decides which headers count as Qt's.

The edge cases are semantic. Reordering includes could in principle change behaviour if a header relied on something included earlier. So each reordered header should still compile on its own, and I probably need to build to confirm that. Wrapping a trailing comment onto a reflowed statement, as with the "blank records writes nothing" remark, must keep it attached to the right line. Adjacent string literals in the vCard expectation must still concatenate into the same bytes.

No new test is needed. What pins this down is that the existing suite still passes unchanged, and that running clang-format over these files afterwards yields no further edits.